The melody and chord option pages each build their key/range/tonic controls separately, with copy-pasted helpers and different member names for the same control (CheckBox_Playtonic on one page, CheckBox_PlayTonic on the other). Unify them so both pages expose the same controls under one consistent structure, and keep tests and editors in step.

Today the chord and melody option pages make their own labels, combos, spin boxes, check boxes and group boxes through small helpers in anonymous namespaces: MakeLabel, MakeCombo and MakeSpin on the melody page, and MakeCheck and MakeGroup on the chord page. The key and tonic controls are plain members with names that drift: RadioButton_AdvancedRoot, Button_AdvancedEdit, ComboBox_ToneRange, CheckBox_PlayTonic against CheckBox_Playtonic, and RadioButton_Tonic_Cadence. I'm moving the widget helpers into a shared header (data/DialogLayout.h) with NamedControl and NamedSpinBox. The shared key and tonic controls become grouped members, Keys.Advanced, Keys.Edit, Keys.Range, Tonic.Play, Tonic.Cadence and Tonic.RootChord, so the two pages read alike. I prefer this to just renaming the members, because renaming alone keeps two builders that can drift apart again.

Object names still need to match what the tutor-window lookups and tests expect, so the helpers keep setObjectName. Every caller has to move to the new accessors, including this program-level test that clicks Advanced and then Edit on the melody page. The tests should keep asserting the same behaviour: Edit becomes enabled after Advanced is clicked, the tonic box is disabled for the whole-tone and chromatic scales, and records still round-trip byte for byte.